The photo reader always takes its scale from the mirror's visible disc, as if that disc spans the test's full diameter. That is wrong when a Couder mask is in front, because then the openings should set the scale. It is also wrong for a bevelled mirror, whose optical edge is smaller than its glass. Zone readings come out misplaced in both cases. Users need the scale to come from the right source, to be able to say what diameter the visible edge stands for (`--edge-diameter MM`), and to see how uncertain the radius is.

Today ReadRecordedSweep passes the disc and the masked flag to PrepareSeries. MeasureSweep then measures against *series.disc, the disc that was found or given, and treats it as spanning the test's diameter. The series is changing. It will carry an optional discScale holding the scaled disc, its source and a radius uncertainty. The prepare options also gain a third member, probably the edge diameter. Here I pass it empty for now so the default applies.

When measuring, I want the disc that stands for the test's diameter, and behind a mask that is the one derived from the openings. So I use discScale->disc when it exists and fall back to *series.disc when it does not. The CLI already refuses to go on when discScale is missing (the openings don't match the zones' inner and outer radii), so the fallback probably only matters for other callers. The PrepareSeries test should check that a given disc yields a discScale whose source is Given.